The drag-and-drop tests in the Xdnd fixture each begin with the same four lines of setup. They give the plugin a take (optionally with a swell and a phrase), open the editor, create a GTK drop target window standing in for the host's track, and wait until it is ready. The copies are identical, so every new drop test repeats them, and a fix to the setup has to be made in several places. The wanted outcome is one shared way in the fixture to get "editor open beside a ready track", with each test keeping its current behaviour.

At present DragButtonHandsTheTrackOneClipAndASecondDragReusesIt, SwellBodyOnTheDisplayDragsTheSwell and DragPlusPhraseHandsTheSwellFollowedByThePhrase each call giveTake (with true in the phrase test) and openEditor. Each then builds a stack-allocated test::GtkDndWindow named "target" over trackArea, logging to logFile ("track.log"), and does ASSERT_TRUE on waitUntilReady. The only thing that varies is the swellAndPhrase flag. I want a protected fixture helper that takes that flag, defaulting to false, and returns the ready track window.

The window has to outlive the helper and stay alive through the test's drags, so I return it in a std::unique_ptr instead of by value. GtkDndWindow probably owns a process or an X window, and it may well not be movable. The catch is ASSERT_TRUE: it only works inside void functions, so in a helper that returns a pointer I have to use EXPECT_TRUE. That keeps the failure recorded, but the test body goes on with a window that is not ready. The drag that follows should then fail its own ASSERT_TRUE on dragUntilDropped, so a broken track still ends the test, just one step later. In each test I bind a reference, auto& track = *trackWindow, so calls like dragUntilDropped (track, ...) and the rest of the body stay untouched.

Nothing else needs to change. The helper sits next to the members it uses (trackArea, logFile, giveTake, openEditor) in the protected section. The tests are the check here. They should pass exactly as before, with the same target name and the same log file, and the phrase test must still get the swell and phrase take through the true flag.